Copying a whole frame from one PictureBox surface to another, as the form's double buffering does, currently pushes every pixel through a painter even when both images are identical in size, format and ratio. Every surface also allocates and paints its own background at construction, even one that only ever receives copies, and each keeps a painter open for its whole life. Whole-frame copies should cost nothing until either surface draws again. A surface should make its pixels only when first used. Drawing results must not change, and an unusable device pixel ratio must still be refused at once.

Right now the constructor checks the ratio through DeviceLength, allocates the ARGB32 premultiplied image, fills it with backColor_, and begins painter_ on it. The painter stays open for the surface's life, which is why copying and assignment are deleted. Text goes through painter_, and PaintPicture switches painter_ to CompositionMode_Source, calls drawImage and switches back. Circle, Line and PSet already bypass the painter and hand image_ to the raster helpers, reading the ratio back from image_.devicePixelRatio().

The waste is in the common case. A whole frame copied between two surfaces of the same ratio is just a pixel copy, but it goes through a painter. QImage is already implicitly shared, so if the source's geometry and format match exactly, I can assign it and let copy-on-write handle the rest. An open painter defeats this: a QPainter that is active on an image holds it, and assigning over that image under the painter is not something I want to do. So the long-lived painter goes. Print and the general PaintPicture path each open a short-lived QPainter on the canvas, and the font and pen colour are kept as plain font_ and foreColor_ members. The old comment warned that a painter per operation costs more than most operations. That now only applies to text and partial copies, since the shape primitives never used the painter.

The ratio becomes its own const member, ratio_, because the image may be null or borrowed. DeviceSize replaces DeviceLength, keeps the same finite and 0 to 64 check, and returns the full size. The constructor calls it only to refuse a bad ratio at once. Image() becomes the lazy allocator: if image_ is null it makes it, sets the ratio and fills it with backColor_. That needs image_ to be mutable, since Image() is const. A private Canvas() ensures the image exists and detaches it, and every drawing path takes its target from there, so a surface never writes into pixels it shares. Cls is a special case. If the image is shared, detaching would copy pixels that are about to be overwritten, so I drop the reference first and let Canvas make a fresh one. For a null image, isDetached is false, so this is harmless.

The whole-frame test in PaintPicture has to be strict. The offsets must be zero and all widths and heights must equal kWidth and kHeight. The picture's size must equal DeviceSize(ratio_), with the same format and devicePixelRatio. Anything else, such as a different ratio or a partial rectangle, takes the painter path, which still replaces pixels rather than blending. I no longer need to restore SourceOver, because the painter ends with the call.

Elsewhere, the header drops QPainter, the deleted copy operations and painter_, and gains the new members and documentation. Form1 currently builds Picture2 from Picture1's Image().devicePixelRatio(). That would now force Picture1 to allocate early, so it should use the widget's devicePixelRatioF() instead. Any other caller that uses Image() just to read the ratio probably deserves a look.

Tests should pin down several things. After a whole-frame copy, both images share their bits. Drawing on either surface afterwards leaves the other untouched. Cls on a sharing surface leaves the source's pixels intact. A partial or mismatched-ratio copy still overwrites the destination rectangle exactly. Print uses the font and fore colour set beforehand. A surface that is never drawn on still returns a correctly sized image filled with its back colour. Finally, an invalid ratio still raises SurfaceFailure from the constructor.